The toolbar can only open a configuration file through its own Open dialog. The host window also cannot tell when a file has been opened or saved under a name. It needs both to offer File > Recent files, to reopen a file directly, and to mark the configuration as saved.

Today cmdOpen_Click does everything in one piece. It checks lbuf and shows TEXT_NO_BUFFER when it is empty, asks for a name with the file dialog, loads the file with configfile::load, resets mOrigin, emits DataChaned and finally stores mFilename. SaveFile likewise just stores mFilename. Nothing outside can start the loading part without the dialog, and nothing tells the host which path was taken. I'll split the post-dialog work into a public openFile(path) so the window's recent-files list can call it. That keeps one loading path and avoids a second copy of the logic in the host.

openFile can now be called without going through cmdOpen_Click, so the buffer check moves into a small hasBuffer helper that both call. A failed read must still leave the image alone and emit nothing. fileOpened fires after mFilename is set, and fileSaved fires only after a successful save. Tests should check four things: opening a path directly loads it and emits fileOpened; a failed read emits nothing; having no buffer shows the message; and a save emits fileSaved with the path.